The move-ordering code keeps two private helpers for editing the parallel from/to move arrays. One swaps two entries. The other pulls an entry forward to an earlier slot and shifts the entries in between back by one. These are general list edits, not ordering logic, and other parts of the engine that reorder moves probably want the same operations without copying them. Please make them available as shared move-list editing routines that any search code can include. Ordering behaviour must stay exactly as it is.

Right now the ordering section defines two inline editing functions. Exchange swaps the from/to bytes at indices i and j. MoveForward saves the entry at `at`, shifts indices dest through at-1 up by one, and writes the saved entry into `dest`. Its comment says it assumes dest <= at. Order uses them in several places. Exchange appears in the capture partition loop and in the selection sort over captures. MoveForward appears when it pulls recaptures on the previous move's target square forward from `good`, when it lifts remembered moves to `good`, and when it puts the hash move at index 0. FindMove stays here because it is a lookup, not an edit.

I am moving the two routines into a new header, engine/movelist_edit.h, under the names ExchangeMoves and MoveEntryForward. The names say they act on move lists, which matters once they live beside unrelated code. I considered leaving thin wrappers under the old names, but the callers all sit in this one struct, so renaming each call site is cleaner than keeping aliases. I also considered merging the from and to arrays into a single struct type. That would touch far more code and is outside this task, so the new functions keep the same (from, to, indices) signatures and the same behaviour.

The edge cases carry over unchanged. MoveEntryForward with at == dest must do nothing: the loop runs zero times and it writes the same values back. Calling it with dest > at stays a caller error, as before, and the header comment should keep saying so. ExchangeMoves with i == j is harmless. Both functions should stay inline so the header can be included from several translation units without duplicate-symbol problems. The new header needs <cstdint> for uint8_t, and the functions should go in whatever namespace this file uses, which I still need to confirm. Anything else in the engine that may have its own copy of these loops is worth a look, but not required here.

For tests, I want small checks on arrays. ExchangeMoves should swap both arrays together. MoveEntryForward should keep the relative order of the shifted entries, and at == dest should leave the list as it is. Beyond that, a perft or node-count run on fixed positions should match before and after, since ordering must not change.